The weekly summary accepts a date and answers for the Monday-to-Sunday week that contains it. At the far ends of the calendar, nothing yet pins down what happens. The first full week of year 0001 and the last full week before year 10000 should be answered, and should be stored with ordinary four-digit, ten-character dates. Dates whose week spills outside those years should be refused and leave nothing stored. Without this, a stray date could write malformed period strings into the summary history that later reads trip over.

A weekly summary request with a date resolves to a week. The `period_start` and `period_end` strings go back to the caller and into `weekly_summaries`, and later come back out through `get_summary_history`. A separate guard test already has a table of dates that get refused, which probably includes 0000-12-31 and 9999-12-27, because their weeks would reach year 0000 or year 10000. What is not pinned down is the inside edge. 0001-01-07 is a Sunday whose week begins 0001-01-01. 9999-12-26 is a Sunday whose week begins 9999-12-20. Both must be answered, and formatted with zero-padded four-digit years. A formatter that drops padding, or a guard that is off by one day, would fail here and nowhere else.

I'd rather add a test than widen the guard table, because the table only proves refusal. This needs an end-to-end run through the driver: request both edge weeks and both just-outside dates, then read the store and the history. I'll run it unlocked with `--clock-start` at `kMarch10`, so the history also holds a 2024-03-04 week. That part is probably tied to that clock and the fixture, so I expect three period starts after sorting.

The test should check several things. Both edge answers succeed, with the exact start and end dates. The two outside dates come back with `ok` false. No stored row has a `period_start` or `period_end` whose length isn't 10. Exactly two rows start on 0001-01-01 or 9999-12-20. The sorted history starts are 0001-01-01, 2024-03-04 and 9999-12-20, which also shows the refused requests stored nothing. If the edge weeks fail, the fix probably belongs in the week guard or the date formatting, and I still need to look at which.